A data pack can only be built from files whose stored names are also valid paths from the current working directory, because the pack writer opens each file by its stored name. Packing a folder located elsewhere therefore fails. Tools also have no way to list which file names a loaded pack contains, which makes it hard to repack or inspect an existing pack.

Right now `saveFilesInDataPack` writes each file name into the pack and then opens that same name with `fopen`. The name stored in the pack and the path on disk are therefore the same string. If the source files sit in another folder, the only way to pack them is to embed that folder in the stored names, and then runtime lookups through `index` would no longer match. I want to keep the stored name as-is and add a separate `sourceFolder` prefix that is used only when opening the file. The prefix is a plain string concatenation, so the caller has to supply a trailing separator. An empty prefix keeps the current behaviour. Giving it a default value in the header would probably let existing call sites compile unchanged, and those call sites still need a look.

For listing, I add a `getFileNames` accessor that walks `index` and returns its keys. `getFileCount` already exposes the size of `index` in a similar way. A test should pack files from a separate folder and check that the stored names have no prefix. It should also check that `getFileNames` returns exactly those names.